The hidden window's procedure looks up the plugin instance that owns the window through a window property on every message it handles. That is a call into the system each time, on a path that runs for every message. The owner should be readable directly from the window itself. The answer must still be null for a window of any other class, including a handle that another class's window has since reused, and null once the hidden window has been forgotten.

Today `CreateHiddenWindow` ties the window to its owner only through the `kInstanceProperty` property, and `FromWindow` reads it back with `GetPropW`. `ForgetHiddenWindow` removes that property and decrements `g_liveWindows`. The class is registered without window extra bytes, so the property is the only place the owner lives. I want a cheaper copy of the owner for the window's own procedure. The property stays, because it is what `ForgetHiddenWindow` uses to decide whether the window was counted.

I'll reserve one `LONG_PTR` of `cbWndExtra` in `RegisterHiddenWindowClass` and store the owner there right after the window is created. The new reader must not trust extra bytes blindly. Any other class's window, or a recycled handle, has its own meaning in those bytes. So the reader first checks that `g_class` is set and that the window's class atom equals it. `ForgetHiddenWindow` clears the slot when `IsHiddenWindow` holds, so a forgotten window reports null, as it does through the property. The owner is written only after `CreateWindowEx` returns, so any message handled during creation reads the zeroed slot. Whatever the procedure does with the owner there probably needs to tolerate null; that still needs a look.

The header gets a declaration with a comment, and the plugin gets `FromHiddenWindow` as a thin cast over the new reader. The hidden window procedure should then switch to it, which I still need to check. A test should pin down three things: the owner read back after creation, null after `ForgetHiddenWindow`, and null for a window of an unrelated class.